On the security page of the settings dialog, the old-password box sits empty even when a password is stored, so it looks as if none is set. The box should show fixed-length filler whenever a password exists, so it visibly holds something without revealing the real password's length. Pressing OK must not change or question the password when the feature is switched off or when the three boxes are left as they opened. The two warning messages, for a wrong old password and for new passwords that differ, also need new wording.

Today SecurityPage only enables m_old when s().passKey is non-empty and leaves it blank. In commit() the sole early exit is when the new and confirm boxes are both empty. Anything else goes through the old-password check and the confirmation check, even when m_useKey is unchecked. So a user who turns the feature off with stray text in the new boxes gets warned about passwords they no longer care about. Filling m_old with filler makes this worse, because "something typed" can no longer be judged from the new and confirm boxes alone.

I plan to put a fixed placeholder string in the header beside the class and set it into m_old in the constructor only when passKey is non-empty. In commit() I treat the old box as touched when a password is stored and its text differs from the placeholder. I return true at once if useKey is off, or if nothing is touched and new and confirm are empty. Comparing against the placeholder is simpler than tracking edit signals, and a fixed string hides the length, which a per-character mask of the real length would not. If the user retypes the old password but leaves both new boxes empty, the old check still runs, the empty boxes compare equal, and I return without re-encrypting or setting m_passKeyChanged. That keeps "checked, unchanged" apart from "changed to empty". When the placeholder is left in place and new passwords are typed, the placeholder is checked as the old password, so the user is probably sent back with the old-password warning.

Tests should cover four things. The box text equals the placeholder when a password is stored and is empty when none is. OK with untouched boxes, or with the feature off and mismatched new boxes, gives Accepted, no message and an unchanged passKey. Leaving the placeholder with new passwords gives the old-password warning. Both warnings use the new wording.